Each server reply does avoidable work. Every cell written into the users or properties table builds a fresh wide string from the table id. The reply header is rebuilt on every parse, and the socket is closed after each query, even for monitored servers that are queried again soon. The goal is cheaper per-reply handling with the same results.

Right now SetCell and the data calls take kUsersTable and kPropertiesTable as `const wchar_t*`. The live data takes the table as a wide string, so every call into it probably makes a temporary string. That means one allocation per cell of every player and property row. ParseReply also calls GetReplyHeader into a local string on every reply, although the header is fixed for the dialect. Query always calls m_socket.Close(). I'll keep one function-local static std::wstring per table, reached through UsersTableId and PropertiesTableId. The SetCell overloads will take `const std::wstring&`. The existing constants stay untouched, and the QW subclass and other callers switch over.

I'll cache the header in an m_replyHeader member, filled on first use. An empty header would be fetched again each time, which is harmless. For the socket, m_socket.EndQuery keeps it open only when there was no error and the server is being monitored. The dialog's AddTableRow also gets a shared AppendRow helper, so property pairs are no longer copied into a vector first. Tests should check that the rows, cells and status text come out the same as before, across repeated queries on one object.